Several places in the benchmark code open a PostgreSQL connection by hand: the pgbouncer readiness probe, the index size query and the corpus database setup. Each one repeats the host, port, user and database setup and uses its own fixed connection name. I want them all to use one shared way of running work against a Postgres URL, so that connection handling lives in one place and these call sites can't drift apart.

Right now PgBouncer::start polls in a loop until pgbouncer answers. On each pass it registers a QPSQL connection called "bouncer-probe", sets 127.0.0.1, m_port, m_user and the database from the server path, tries to open it, and then removes it. PostgresIndexBytes and CorpusPostgresIndex follow the same add, configure, open and remove steps with their own names. The installation code already has withDatabase and configurePostgres, which handle that lifecycle. I'll add a small WithPostgres(url, work) that parses the URL, hands both helpers the pieces, and returns the error string, so an empty result means the connection opened.

The probe needs no query, so it passes a lambda that does nothing and checks the result with isEmpty(). It builds its URL with url(server.path().mid(1)). I still need to confirm that this yields the same host, port and user the old code set by hand. I also need to confirm that configurePostgres falls back to port 5432 when the URL has none, the way the removed code did. Tests should pin three things: start returns true once pgbouncer accepts connections, PostgresIndexBytes still returns -1 when the connection fails, and the corpus database is still created and reused when it already holds the whole corpus.